Double-clicking a service or expense invoice in the account statement reports the invoice as no longer known and opens nothing. These invoices have totals but no stock lines. They should open like any other invoice, with their totals shown and a header that still gives the date, document kind and document number. Today users cannot view these documents from the statement at all.

Right now `evrakYok()` looks only at `fatura->IsEmpty()`. An invoice with no stock lines therefore looks gone, even when `alt` holds the totals row the server sent. The caller treats `evrakYok()` as "the server no longer knows it", so the window never opens. I want the check to require both datasets to be empty: no line and no totals row. A line-less invoice that does have totals then gets through. A further problem sits in `etiketleriDoldur()`, which reads the header labels from the last row of `fatura`. The `metin` lambda already returns an empty QString for an empty dataset, so nothing crashes. The header would just come out blank. I could leave it blank, but the date, kind and document number are on the statement row the user clicked, so it makes sense to pass them in. I'll add a small struct holding date, kind and number plus a setter on the window. The statement page's `H1Click` will fill it from the TARIH and EVRAK cells and the trimmed TURADI, and `FaturaGoster` will take it and set it before loading.

When `fatura` is empty, the header uses those values. Seller name and due days stay empty because the statement has nothing for them, and I don't want to make values up. When lines exist, the stock line stays the source, as it is today. A missing statement column yields an empty string through `fieldIndex` < 0. Tests should check three cases. Both datasets empty still counts as missing. Totals without lines is not missing and shows the statement's header. Invoices with lines keep their current header.